The comparison tab fills its two tables (figures for A against B, and the inputs that differ) with its own hand-written Qt code: its own column headers, dash-for-missing rule and better/worse row colours. The history and optimizer tabs each do the same in their own way. The same content is wanted elsewhere, for example in printed output, and it should not drift from what the screen shows. The comparison tab should show exactly what a shared, toolkit-free description of the comparison says, keeping its table names, layout and the "different inputs" heading.

Today `ComparisonTab::refresh` calls `CompareBuilds(in.form, build_.form(), in.edition, *in.metric)` and then writes every cell itself. It builds the figures table with five columns (항목, A (지금), B, 차이, %) through `MakeResultTable`. Each cell goes through a local `DashedCell`, which puts "-" where the engine gave no text. Each row is tinted with `kBetter` or `kWorse` when `difference.value_or(0) * better` is non-zero. The inputs table gets four columns the same way. A `TableFilling` guard wraps both fills. The "다른 입력" heading is a fixed local `QLabel`.

All of that is presentation logic. It decides which columns exist, how a missing value reads, and which direction counts as better, and it sits inside a widget. A printed or exported comparison would have to repeat it and would drift. The history and optimizer tabs have the same shape of problem, so I want one toolkit-free description of each analysis page. The tab should only display it.

So the tab calls `ComparisonPage(CompareBuilds(...), TableForm::Browsed)` and gets back an `AnalysisPage` with two tables. Table 0 goes to `figures_` and table 1 to `inputs_` through `showTable`. The heading above the inputs comes from `page.tables.at(1).title`, which is why `inputsTitle_` becomes a member and is no longer a literal. The edition argument goes away because `CompareBuilds` no longer takes it, matching `MetricProbe` elsewhere. One alternative is to keep `QTableWidget` and have a helper copy a page into it. That keeps the item-by-item copying and the separate guard, though. Swapping the widgets for an `AnalysisTableView` with a fit mode (`FirstStretches` here, so the label column takes the slack) gives all three tabs one display path. That drops `MakeResultTable`, `TableFilling` and the local colours from this file. The object names "figures" and "inputsDiffer" and their accessible names stay as they are, so anything finding the tables by name keeps working. The 3:2 stretch between the tables also stays.

The behaviour that moves out of this file must not be lost. The dash for a figure the engine could not give, the percent and delta texts, and the better/worse marking all have to live in the page builder now. I still need to check how the table model carries a row's better/worse state and whether the view paints it. The `Browsed` form matters too. The printed form may add a heading or summary and may word columns differently, but the screen wants the plain table. I use `tables.at()` and not `[]`, so a builder that returns fewer than two tables fails loudly and does not read past the end. An empty comparison should still give both tables with their columns and no rows. That probably means the inputs table shows only its header when A and B have identical inputs.

The other tabs change the same way: history reads activated rows through `sourceRow`, and the optimizer watches the selection model. Comparison has no row activation, so nothing here maps view rows back to source rows. The early-return paths before `showContent` (no build B, no metric) are untouched.

A test should build a small comparison and call `ComparisonPage` with `Browsed`. It should check that there are two tables, the column captions and the inputs table's title, "-" in a cell the engine left empty, and the better/worse marking for a figure where lower is better. At the widget level it should refresh the tab and confirm that "figures" and "inputsDiffer" show the expected row counts and that the heading label shows the table's title.